The Lagrange line-read kernel processes only four delay lines per SIMD register, even on processors that could handle eight at once. Reading sixteen lines per sample therefore takes twice as many vector passes as needed on most current x86 machines. I want the kernel to use the wider registers when the running CPU has them. The same binary must still work on SSE2-only machines. Every path must keep matching the scalar reference bit for bit, because the audio must not change between machines, and the tests must check each path against that reference.

Today interpolateLines works through the sixteen lines of a LagrangeLineRead<16> in __m128 registers. Each register holds four lines. For each one it forms x+2, x+1, x−1 and x−2, builds the five Lagrange terms, and stores the combined sum into out. The arrays in LagrangeLineRead are alignas(16), which suits the aligned 128-bit loads. The scalar interpolateLinesScalar is the reference the vector code must equal exactly. Nothing here is wrong; the kernel simply stops at four lanes when AVX could do eight.

I don't want to compile the whole file with AVX enabled, because then SSE2-only machines couldn't run the binary. Instead I'll write an interpolateLinesAvx with __attribute__((target("avx"))) so only that function uses 256-bit instructions. I'll check the CPU once in a namespace-scope constant that calls __builtin_cpu_init and then __builtin_cpu_supports("avx"). The explicit init matters because the constant is set up during static initialisation, possibly before the runtime has filled in the CPU data. interpolateLines becomes a small dispatcher. The existing four-lane body moves to interpolateLinesSse2, which the header declares so the dispatcher and the tests can reach it. I'm deliberately targeting "avx" and not AVX2 or FMA. A fused multiply-add rounds differently and would break bit-exactness. The AVX body must keep the same operation order as the SSE2 one: the same chain of multiplies for each term, division by 24 or 6 (multiplication by 0.25 for the middle term), and the same sub/add/sub/add sequence.

The aligned 256-bit loads and stores need 32-byte alignment, so node, x and out in LagrangeLineRead go to alignas(32). The inner arrays are sixteen floats (64 bytes), so each row of node stays 32-byte aligned. The AVX loop steps k by 8 from 0 to 16, so it covers all sixteen lines with no remainder. The static_assert about multiples of four stays correct for the SSE2 kernel. The header comments should say the vector kernels (plural) match the reference, and that interpolateLines uses eight lanes where AVX is present.

The existing test compares interpolateLines against the scalar reference, including the rounds where x is exactly −1, 0 or 1. On an AVX machine that now exercises the AVX path, so I'll also call interpolateLinesSse2 on a copy of the same input and memcmp its output against the scalar result. That keeps the four-lane kernel covered even though the dispatcher no longer picks it there. On a machine without AVX both checks exercise SSE2, and the test has no way to force the AVX path, so AVX coverage depends on where the tests run.